Loading a binary (ZBX) document is slower than it needs to be. Every item name and every number or short text value is first built as a separate temporary and then copied or moved into the item or value, so large documents pay for allocations and copies that end up thrown away. Loading should write names and values straight into their destination. The results must not change: a later value replaces an earlier one completely, texts just under and over the inline capacity come back intact, the root takes the document's name over its own, and a damaged document still fails cleanly.

Today, for an 'X' command, LoadZBX_ calls ReadName<60>, which builds a fresh ZStringT<60> and returns it. That string is then moved into Name for the root, or passed to the ZXmlItem constructor for a child. For the numeric tags, ZVariant::Load calls the file-local LoadNumber<T>. That helper builds a whole ZVariant from the number and copy-assigns it over *this. The 's' tag always decodes into a local ZStringT<24> first. Each of these is a build-then-transfer step, and the assignment goes through the full ZVariant copy path even though the payload is only a few bytes.

For names, I'll split the decoding into a ReadNameInto that writes over a caller-supplied string. ReadName stays as a thin wrapper for callers that really want a new string, probably the attribute-name readers. The length check and its throw come before the target is touched, so a damaged name leaves the old name as it was. Only then do I reset a non-empty name and fill it. For a child item I'll default-construct the ZXmlItem inside a unique_ptr, read the name into item->Name, and only then hand it to AddChild and release it. If the read throws, the item is freed. If AddChild can throw after taking partial ownership, the release order needs a look. The depth check now runs before the name is read, but the call throws either way, so nothing observable changes.

For numbers, the cleanest route is a private member template on ZVariant that calls Clear(), sets mKind explicitly and calls SetNumber. A free function can't reach those members, so the old helper goes away. The catch is that the kind is no longer inferred from a constructor. I must pair int8 with KindInt8, int16 with KindInt16, int32 with KindInt32, int64 with KindInt64, float with KindFloat and double with KindDouble, to match what the constructors gave before. Clear() comes first so that a buffer or long text from an earlier 'V' can't survive.

For 's', texts shorter than 24 fit the inline capacity. For those I can Clear() and widen the bytes directly into mText, since after the range check nothing can fail partway and leave a half-written value. Longer texts keep the temporary, because an allocation failure there must not destroy the current value.

Clear() then sits on the hot path, so I'll make it cheaper. It should call FreeBuffer only when mBuffer is set, and reassign mText only when it is non-empty or not already the empty literal. The destructor gets the same mBuffer guard. The documented behaviour of Clear stays: the empty text results, a buffer is freed, and the number slot keeps its bytes, which SetNumber then overwrites.

Tests should pin down that values replace earlier ones whole. A buffer followed by a short text must come back as KindString "ab". A 30-character text followed by an int32 must report KindInt32 and read back as "5", which shows the long text was dropped. A text followed by an empty 's' must be empty. Lengths 1, 23, 24, 25 and 100 should round-trip both as values and as item names, covering both sides of the inline boundary. Finally, loading into an item constructed as "old" must leave its Name as the document's "new", since the root is now written in place rather than moved into.